When a report writer refuses a target that is not a regular file, the error text is German (it contains "keine gewöhnliche Datei"). This is wrong because the report engine's file errors are supposed to be English, regardless of which language Qt's texts are running in. Every writer's refusal should read "The file "…": it is not a regular file". A full disk should still give an English message that starts the same way.

Right now the test for bad targets only checks that the message contains the German phrase "keine gewöhnliche Datei", and it skips even that check for FullDisk. The engine's other file errors are already moving to fixed English text: "The file "name" cannot be created: no such file or directory", plus "cannot be opened". So I think the not-regular-file refusal is probably built from a German string or a translated one, and it needs to follow the same English form. I'll look at where the writers build this message and make them share the English wording.

In the test I want every bad target, FullDisk included, to produce a message that starts with "The file \"". Every target except FullDisk should also end with ": it is not a regular file". I'm deliberately not pinning down FullDisk's reason text here. The existing checks stay as they are: the kind of the target and the rule that nothing gets written beside it.